We need to read another program's SQLite database, and today the only way to open a database is read-write with normal locking. That can leave journal, WAL or shared-memory files beside that program's file, and the read blocks or fails while the program holds a write lock. We want a way to read such a file that writes nothing beside it, takes no locks, and still works while its owner is mid-write.

Right now SqliteDatabase's constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE on the bare path. For a database that belongs to another program, that is the wrong contract. Opening it this way can create a -wal or -shm file next to it, because the test database is in WAL mode, and it takes part in that program's locking. SQLite's answer is the "immutable" URI parameter together with mode=ro. With those, the file is treated as something nothing changes, so no locks, journal or shared memory are involved. I'll add an access enum whose default stays ReadWrite, so current callers keep their behaviour. The read-only path opens a "file:" URI with SQLITE_OPEN_URI set. A URI flag alone is not enough, because the path has to become a URI. A path holding '?' or '#' would cut the filename short, and '%' would be taken as an escape, so those three characters get percent-encoded.

The test should use a folder named with '?', '#' and '%41' to check that escaping. It should show that reads return the rows and that a write throws SqliteError. It should show that the folder holds only the database afterwards. It should show that a read still succeeds while another connection holds BEGIN EXCLUSIVE, and that the file's bytes are unchanged. It should also check that a missing file still throws.